The golden render test only checks that every module produces its recorded output. Nothing checks that the render path stays free of allocation once a song is playing. A stray allocation in pulls, mixing, ticks, effects or echo settings would pass unnoticed. I want a test that fails if steady-state rendering allocates at all, while still showing that note starts are allowed to allocate. The golden test should also build its modules in a way that lets a test derive a variant song from one of them, without changing any recorded digest.

Today the golden test gets its modules as ready-written bytes from `benchmodules::renderModules()`, adds the busy module, and adds the hostile modules written through `modwriter::write`. `render` takes an optional `Digest *first10s` and only records the 10-second digest when that pointer is non-null. The effect sweeps go through a separate branch that passes null. So the sweep entry compares against whatever a fresh `Digest` holds. It is recorded as 0xcbf29ce484222325, probably the digest's starting value.

The allocation test I want starts from the dense 16-track module with echoes, but with its notes stripped after the first rows. That means I need the `ModuleSpec` rather than bytes. I'll build the golden list as name and spec pairs: dense4, dense16, dense64 and dense64echo from `benchmodules::denseModule`, then demo and busy, then the hostile specs. Each spec is written only when it is rendered. The order has to match the names in `GOLDEN` exactly, which the old `ASSERT_EQ` on names enforced. I'll render under `GOLDEN[i].module`, so a misordering shows up as a digest mismatch naming the entry. The size assertion stays.

With that in place, the optional pointer is just noise. `render` can always take a `Digest &`. The sweeps run for 2 seconds, so no request ends at the 10-second mark, and their `first10s` keeps its initial value, the same as before. The sweep loop becomes a single index over `2 * EFFECT_COUNT`, with command `sweep / 2` and column `1 + sweep % 2`. That is the same order as the old nested loops, command outer and column 1 then 2, so the combined digest is unchanged. The frame cap becomes one three-way `std::min` over an initializer list. It still stops a request at the 10-second mark, so the recorded digests should not move. I should check that `<algorithm>` is reachable for the initializer-list overload. `using namespace testsupport` shortens the names.

For the new test, I'll clear `octave` and `instrument` on every cell after the first `8 * tracks` cells of pattern 0 and on every cell of later patterns. Effects remain in place, so ticks, effects and echo settings keep running with no new note starts. I'll count allocations with `kvhost::allocationCount()` from `host/services.h`, rather than outstanding blocks. A net count would miss an allocate-and-free inside a pull, while a running count catches it.

The edge cases are about timing. Voice chains are built when notes start, so I take the count right after the twentieth request. The comment puts that at 1.9 seconds, past row 8. I compare against the count there, not the count at open. I also assert that this count exceeds the count at open. That proves the counter actually sees the engine's allocations, and without it a zero-everywhere counter would pass vacuously. Each of the 220 requests must return a full 4096 frames, so the song can't end early and silently skip rendering.

The test then pins down that the final count equals the count after the notes. The golden digests, not this count, are what would show that the restructuring changed nothing audible. Other tests that relied on allocation-failure injection may need a look, since that hook and the counter probably share the host services.